When an exercise ends because it hits its limit (too many errors, or too many notes left unanswered), the game just freezes. Nothing tells the user why it stopped or how to start again. The window also gives no clue which exercise is running. There is no way to stop a running exercise short of picking another command. Disabled commands give no reason for being disabled.

The view should report which command is running, the user's name, and why a given command is unavailable. It should offer a way to stop the current exercise. When a game ends, it should put a plain explanation in the status bar naming the limit that was hit and the command to choose to play again.

Right now the view widget only tells the main frame about changes through afterEngineEvent. It emits commandStateChanged when the engine's game mode or idle flag differs from before. A game that ends on its error or unanswered-note limit sets the engine state's frozen flag. The mode usually stays the same, and the idle flag may not flip either, so probably no signal fires and nothing reports why play stopped. The frame has no way to ask what is running either. That is why it cannot check the matching exercise action or put the exercise name in the window title, and the tests now expect "Play notes — default user — Tessimo".

The first step is to track the frozen flag across engine events with a member, m_wasFrozen. A change in frozen alone should trigger commandStateChanged, because the set of enabled commands changes when a game ends. When frozen rises from false to true, the game has just ended. At that moment I emit statusMessage with the explanation. I emit it only on the rising edge. Emitting it on every tick would keep overwriting the status bar, and the frame presumably shows "Ready" again when the next command runs.

For the explanation itself I reuse the command table rather than hardcoding names. runningCommand maps each GameMode to its command id. Record and RecordReplay both map to IdRecord, and Idle returns 0. findCommand then gives the menu text, translatedCommandText translates it, and I strip the access-key ampersand. The limit part follows the engine's own test. If errorLimitOn is set and errorCount has reached maxErrors, I report the error count. Otherwise I report unknownCount as notes left unanswered. The test expects exactly "Game over: 2 errors, the limit set in Game > Configure. To play again, choose Notes Dictation again." so the wording and argument order have to match. If frozen is false, standingStatus returns an empty string, so a caller can ask for it at any time.

Disabled reasons belong to a shared helper in DisabledReasons. It takes the command id, the settings, the pitch table and the bar length, and returns an English string. I translate that string here under the "tessimo::DisabledReasons" context, which means the helper has to mark its strings with QT_TRANSLATE_NOOP in that same context. Its header and source still need a look. An empty result maps to a null QString, so the frame can tell that no reason applies. userName just wraps the engine's std::string.

Stopping goes through the engine's stopExercise. Before calling it I capture the mode and idle flag, then run afterEngineEvent, so the frozen tracking and the status message stay consistent. I also emit commandStateChanged unconditionally. Stop returns to Play notes, and the frame must recheck its actions even when the mode or idle comparison would miss the change. The tests also require Escape to stop a recording even though Play notes itself is disabled without recordings. So stopExercise must not go through the normal command-enable gate. The frame wires Escape and the new IdStop command to it.

The user-visible strings translate with QCoreApplication::translate under the widget's class context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. The tests should pin down several things: the exact game-over text, that it survives mouse movement over other buttons, and that it returns to "Ready" after the next command. They should also cover the checked action for the running exercise, Escape returning to Play notes with the timer stopped, and the disabled-reason suffix in the Listen notes status tip.